When certificates print from the window, the run cannot show a message with its own title. It cannot read the Ending Certificate No. box as the operator edits it mid-run, and it cannot put the cursor back in that box. The window should support all three, so a run stops at the current end number and gives clear, titled feedback.

The window's run host, WindowRunHost, passes run callbacks through to CERTPRINT. It handles message, askYesNo, printDocument, status, serial, degree focus and delay, but none of the new calls. The run interface now has a titled message, a way to focus the ending serial, and an endSerialNow query. Each has a default: an untitled message, a no-op, and nullopt, which means "use the selection's value". If the window keeps those defaults, the dialog loses its title, a changed end number is ignored, and the end box never gets focus. I'll override all three. The titled message goes to MsgBox with the title as an extra argument. Focus goes to text(30), and the end number is read live from text(30)->text().

Text box 30 is probably the Ending Certificate No. field. I should confirm that against the form, next to the existing 0 (degree) and 5 (serial) boxes. A blank box still returns an empty string rather than nullopt, so the run's handling of an empty end needs a look. The window host is hard to unit test. The fake host already records titles, focus counts and a scripted endSerial, so tests there should check that a mid-run edit stops the run with RangeEnded and that the end box gets focus.